Looking up the edge between two vertices in the vertex builder is slow on big meshes. Each step of the walk through a vertex's edge list reads the geometry's edge record to get both ends. Lookups should touch the edge record only once, for the edge that matches, and give the same edge and orientation as now.

Today findEdge walks the lists of a and b in lockstep. For each node it loads fNodes[node].edge, then asks fGeom for startVertex and endVertex, and compares them against both orders. So every candidate costs two lookups into the edge record, most of them for edges that do not match. I want TedgeNode to carry the other end of the edge. Then the test is one comparison inside the node: the node in a's list matches if its other end is b, and the node in b's list matches if its other end is a. Only on a hit do I read startVertex, and I set reversed to true when the start is not a. For a self-loop, enterEdge links only one node, whose other end is the vertex itself.

linkVertex gains an argument for the other end, and enterEdge passes b when linking at a and a when linking at b. The node grows by a uint32_t, which I accept. A test should pin down lookups in both orientations, pending edges listed late, a self-loop, and a miss.